When update discovery fails, the window only learns that it failed, not why, so it cannot tell the user whether the network broke, the manifest was bad, or the catalogue could not be verified against the trusted keys. One dropped connection or server error during a size request ends the whole discovery. A manifest may also name components at any kind of address. Discovery should retry passing network faults and report a clear failure reason with details. It should accept components only from web addresses, and only over https when the manifest itself came over https.

Right now UpdateManager reports trouble through a bare `fail()` that resets discovery and emits `failure()`. `onManifestFailed()` takes no argument, so whatever DownloadAgent knew about the cause is dropped. The header forward-declares UpdateManifestParser and keeps its own `maximumManifestSize` of 4 MiB. The parser has its own upper bound too, and I'd rather have one number, so the header will include the parser and take `UpdateManifestParser::maximumManifestSize`. The catalogue tool's check also quotes the 4194304-byte limit, so both sides agree.

For reporting, I'm adding a small enum on UpdateManager: no failure, download failed (fetching the manifest or a size, or writing a file), invalid manifest, and unverified catalogue for when trusted keys are set. `fail()` will take the reason and a text, and `onManifestFailed()` will take the agent's reason string. `failureReason()` and `failureText()` expose both to the window. `checkForUpdates` clears them at the start, and `fail` sets them after `resetDiscovery`. That order matters, because the reset must not wipe what it is reporting.

Retries for the manifest fetch come from DownloadAgent, which is gaining its own retry with a growing pause, so I only forward `setRetryPause`. The HEAD size requests are issued by UpdateManager directly, so they need their own retry. I'll split out a `requestSize(product, index)` that can be called again, count attempts per component in a map keyed by (product, index), and track how many retries are waiting. The waiting is done with timers, so a retry can fire after `resetDiscovery` or after a fresh `checkForUpdates`. A generation counter, bumped in both places, lets a late timer see that it belongs to an old discovery and drop itself. `requestSizes` must also not report `updateDiscoveryDone` while retries are pending. The cap on attempts should probably match DownloadAgent's retry limit.

Signature checking happens after the manifest arrives: when keys are configured, a second fetch gets the signature, and `m_fetchingSignature` tells `downloadFinished` which of the two just landed. The keys and the manifest URL are read once per discovery in `checkForUpdates`, so a settings change in mid-flight doesn't mix two configurations. Keeping `m_manifestUrl` also lets `checkComponentUrls` run `isAllowedComponentUrl(component, manifest)` for every component: web schemes only, and https only when the manifest came over https. I'm making it static so it can be tested without a network. A rejected URL should count as an invalid manifest.

Tests should pin down `isAllowedComponentUrl`: a file URL is refused, http under an https manifest is refused, and both https and http-under-http are accepted. Each failure path should land on the right reason, with `failureReason` back to none after the next `checkForUpdates`. A size request that gets a 5xx once and then succeeds should still finish discovery. A retry scheduled before a reset must not act afterwards. Tests will set a tiny retry pause to stay quick.